A change to a tone's settings is heard late. The program fills a whole 2048-frame playback block and queues it behind the one already playing, and the sound server holds its own queue as well. Tone changes should be heard soon after they are made, without adding dropouts on a busy machine.

Today the generator thread wakes as soon as a playback block comes back and synthesises it at once. So the block carries the tone settings of that moment, but it then waits behind the other circulating block before anyone hears it. I want the refill delayed until only a small lead of sound is left ahead of the hardware. I'd rather not cut the block size or the number of blocks, since both touch capture and the shared buffer layout. The pacing file gets a pure helper, OutputLeadWait. It turns the pending frames into milliseconds at the sample rate and returns how much longer that is than the lead, or zero. It truncates, so it wakes early rather than late, which only makes the lead longer.

A sample rate of zero or below returns zero so there is never a division by zero. The engine needs a wait that can be cut short by the quit event. The device needs a count of pending samples, divided by the channel count to get frames. Shorter PortAudio output periods and a shorter server queue go with this change. Tests should pin down zero when little is queued, the exact subtraction, truncation, and the non-positive rate. The loopback counts may now lag by one block.